The main window's quit path hard-codes the three side tool windows (the folder cleaner, the alias keeper and the permissions window). It reports to the settings save as three positional booleans, and opening and closing go through fixed name/button pairs written out in more than one place. Adding or reordering a tool window means editing every one of these spots and every test hook that mirrors the signature. The save-on-quit hand-off should say which tool windows were open as a list of those windows, not as anonymous flags. Behaviour stays the same: open windows are closed at quit, recorded, and reopened at start-up.

Today WinMain keeps a local array pairing each toggle button (SegButtWinClDoss, SegButtWinAlDoss, SegButtWinBtmod) with a window name, once in Event_Opening and again in Event_CancelClosing. The quit path fills a bool[3], closes any open window, and calls crochets.PrefsSauver or app->PrefsSauver with three bools whose meaning depends only on their position. The shared tool-window descriptor the other changes bring in, OutilFenetre with its nom field, gives a better shape. WinMain can walk one table of bascules (button plus outil) and pass along the descriptors of the windows that are open, so the hook takes a QList<const OutilFenetre*>. I prefer this to adding a fourth bool: the order and count stop being implicit, and callers can ask about a window by name.

In this test file, brancher records each save in ecritures as a QList<bool>. I don't want to rewrite every later comparison, so I add a small static helper, ouvertes. It turns the received list back into three bools by checking, in the fixed order WinClDoss, WinAlDoss, WinBtmod, whether a descriptor with that nom is present. The helper compares with qstrcmp because nom is a const char*. The existing expectations therefore keep their meaning. The two other places that override PrefsSauver, the ordering check that asserts AinitProg is already false when saving and the slider-reset check, also need the new lambda signature. The slider one ignores its argument.

One edge case is a window that is selected but not built into this program. The quit loop still appends it to the list before trying to close it, as the old code set its flag, so the saved state is unchanged. The tests should still show that a save reports exactly the windows whose toggles were on. They should also show that the windows are closed before the save and that AinitProg is cleared first.